The file-operation tests under Wine have grown long and repetitive. Several files keep their own copies of the same small helpers. Setup is spelled out file by file. Loops rely on a separate context mechanism to say which case failed, and each case is checked piecemeal. I want these tests tighter and easier to read. Each check should show in its own output which case went wrong. Fixtures should be no bigger than the behaviour needs. The tests must still cover exactly the same behaviour, so that shrinking them loses nothing.

Today this file defines its own `Text`, `SystemText` and `EditControl` helpers, and other test files carry their own copies, including a `Text` with a format argument. The harness is gaining shared versions with the same names and meanings, and its header now includes the messages header. So the local copies and the include here should go, and the calls can stay as written. The harness is also dropping `Context`. The rename loop is its only user here, so that loop has to carry the case identity in its own comparison.

The cure for failures that don't say which case broke is to fold the facts of a case into the compared string. In the new-item test I stop walking a parallel table of names and commands. Instead I loop over the seven command ids and, for each, read the edit control's text. I open whatever the edit shows with backup semantics, so folders open too. I record the last row's text, a "!" when the edit differs from that row, and the file size. One `CHECK_EQ` against the joined expected list then shows every name, every size and any mismatch at once. It assumes each new item lands as the last row, which the old test also implied by indexing rows 0 to 6 in order. The later "keep" and refusal checks can use the literal text-document name, since the table is gone.

In the rename loop I put the key into the answer field: -1 means Esc ends the edit, 0 means not asked, and a positive value is the dialog button. The extension-change text is expected only for positive answers. The existence check moves into the same comparison as a " missing" suffix, so one line reports the dialog text, the row and whether the file is on disk.

For the delete test the fixture shrinks. The folder gets its four files through the `TestFolder` name list plus one Thai-named file instead of two. The vault entry is made up front as `delete+a.txt`. With five files, the row count after the refused first delete is 5, not 6. After the key press deletes a, b and c and refuses the Thai file, I compare the sorted rows with the last dialog's text in one string. I should confirm that this text ends in a newline, as I expect. The owner check folds into a loop that installs the IDNO and IDYES handlers. The later check still expects three dialogs in all and the vault entry still present after the drives and vault views.

`WorkerMessage` no longer needs an out parameter, because no caller asks more than whether the box had an owner. It can append " owned" itself. The success runs then expect plain "创建成功", which checks that no window owns the box. The error case with the file at C:\Safe keeps its expectation. Since the properties test is small, I merge the numbered-tree test into it. I drop the bare `SendCommand(window, 32780)`, which asserted nothing beyond returning under Wine. The two folder counts become one `CHECK`.

A run should still cover the same ground: creation of each of the seven kinds with zero size and label editing, refusal of duplicates with the system's reason and the drives-view message, shell-owned delete confirmation, refusal of names with characters that cannot be represented, no-op delete and rename outside folder views, the extension-change prompt, properties targets, and the worker-built tree with its ownerless report. I still need to check that the other test files calling `ClickTreeNode`, `TreeChildren` or `ColumnTitles` with their old signatures are adjusted too.